Large API answers make the command line tool use far more memory and time than they should. A response body of tens of megabytes is grown chunk by chunk while it streams in, then copied whole when it is turned into text, even when it is already valid UTF-8. This happens for plain requests and for authenticated file uploads. The body of a large answer should be held once, in a buffer sized from the announced length where that can be trusted, and handed on without a second full copy. The decoded text must stay exactly as it is today.

Today the `AnswerSink` takes in the response headers in `head` and appends each chunk to `bytes` in `write`. The string therefore grows by repeated reallocation. After `stream` returns, `send` and `put_authenticated_file` call `decode_text(sink.bytes)`. That forwards to `json::lossy_utf8`, which takes a view and builds a fresh string. For a 64 MiB answer we hold the buffer, the slack from growth, and then a full second copy, all to get text that in the usual case is byte-for-byte the same.

I'll add a small local `owned_text` that takes the bytes by rvalue. If `json::is_valid_utf8` accepts them, it moves them out. Otherwise it falls back to `lossy_utf8`, so invalid input is repaired just as before. I'm keeping `decode_text` itself, since other callers probably pass views they don't own. Only `send` and `put_authenticated_file` own the sink and can give up its bytes, so they switch to `owned_text`. `exchange` and the other paths still need a look to see whether they can do the same.

For the growth, `head` will reserve from `content-length`. Some edge cases shape this. If `content-encoding` is present, the announced length is the compressed size, not what we'll hold, so I skip the reserve. The value is parsed with `std::from_chars` into a `uint64_t`. I accept it only if the whole header is consumed and there is no error, so trailing junk or an empty value gives no reserve. The figure comes from the server, so I cap the reserve at 2^30 bytes. A larger announcement simply falls back to ordinary growth. A wrong length stays harmless, because `write` still appends whatever arrives. `header_value` is presumably case-insensitive on names, but I should check that before relying on lowercase keys.

Tests should pin down three things. Valid UTF-8 bodies come through unchanged. Invalid ones are still replaced exactly as `lossy_utf8` does. Bodies with a missing, malformed, compressed or over-large `content-length` still arrive intact. Memory itself is hard to assert on. The passthrough side is being reworked alongside this so it no longer builds a value tree, and the large-answer test there covers 64 MiB end to end.